The CLI test helper header carries its own temporary-directory type, file reading and writing, line splitting, an in-order text check and a hand-written PDB ATOM reader. Other test suites need the same things, so there are now several private copies that can drift apart. The PDB reader here also returns one struct per atom, which does not match how the rest of the tests want coordinates. I want the CLI helpers to keep only what is specific to running korim and reading its result tables, and to take everything generic from one shared place, with the CLI tests still passing.

Right now the CLI helper header holds two kinds of code. One kind is specific to korim: RunResult, runKorim (fork, redirect the streams into files under the directory, wait, read the streams back), endsWithMemoryStatus with kMemoryLine, and the Table reader for result tables. The other kind is general: the examples and testData path builders, the TempDir that is created with mkdtemp and removed with remove_all, readFile, writeFile, fileExists, lines, lastLine, inOrder, and an Atom/readAtoms pair that reads ATOM records by fixed PDB columns. The general part is what other suites also need, and it belongs in shared support headers.

I will include shared headers for files, text and PDB text, and refer to their contents through the korim_test namespace. kPdb and kCouplings stay in korim_cli, since they name the standard CLI inputs, but they are built with korim_test::examples. runKorim takes a korim_test::TempDir and reads the captured streams with korim_test::readFile. I am not going to add using-declarations or aliases inside korim_cli to keep the old names working. The test files can add using namespace korim_test next to their using namespace korim_cli, and that keeps it clear where each helper comes from. I will also move kMemoryLine up next to the other constants.

lastLine has only one user here, endsWithMemoryStatus. So I will drop lastLine and do the check directly: split stderr with korim_test::lines, require a non-empty result, and test that its last element starts with kMemoryLine. The behaviour does not change, and an empty stderr still fails the check. The old comment on inOrder described positions and -1 entries, but the function actually returns a bool and reports the first missing piece with ADD_FAILURE. Callers wrap it in EXPECT_TRUE or call it for that side effect, so whatever shared version they pick up has to keep reporting in that way. I still need to check that. The comment on Table also mentions "DATA" records in a way that does not match the fields, so I will reword it to say it holds the table's lines and its rows by column name. In numbers I will make the column index const and loop only when the column exists. That is a tidier form of the same early return.

Removing Atom and readAtoms affects the best-fit test, which matches N and H atoms by residue and name. It will switch to the shared reader, which probably returns parallel arrays indexed from 1 with a count, and a boolean argument whose exact meaning I need to confirm there. That test also uses std::map, which this header will stop including, so that file must include <map> itself. <cstdio> goes as well, but runKorim still calls std::remove, so I need to check that it is still declared through the support headers, or keep the include. <filesystem>, <fstream> and <cstring> are only needed by the code that is moving out.

I considered leaving thin forwarding wrappers in this header. That would bring back the duplication I am trying to remove and hide where the real definitions live, so I will not do it.

For testing, the existing CLI suites are the check. The failing-run cases, the unwritable-output fallback that uses inOrder on stdout, and the best-fit least-squares comparison should all compile against the shared helpers and pass as before. endsWithMemoryStatus should still accept a stderr that ends with the allocation line and reject an empty one.